Scenario files can only describe a single simulated programmer, so gang production cannot be exercised against the simulator. I want a scenario directive, "programmers N", that puts N programmers on the simulated bus. Each should get the scene's chip, contents, timings and feeder, with serials counting up from BU2SIM0000001. That lets multi-programmer runs be tested end to end.

Today Scenario::apply resets the simulator and configures the single programmer through simulator.programmer(), simulator.throttle() and simulator.feeder(). It installs the chip and contents, the erase time, the transfer rate and the feeder state. That per-programmer setup has to run for every programmer in a gang. So I'm moving it into a private setUp(SimDevice&, const SimClock&) that works on one device's programmer, throttle and feeder. apply then adds devices of kind kProgrammer for numbers 2 through programmers_ and calls setUp on each programmer found via programmerIndex. I could copy one device's state onto the others, but building each one from the scene is simpler and keeps every chip independent.

Versions and the bootloader stay on the first programmer only, and unplugged now targets device 0. The directive takes exactly one number from 1 to kMaxProgrammers (32), with 1 as the default. Extra "device" kinds are still added after the gang. A gang test should check that N programmers each record their own chips and serials.